Hex encoding and decoding is written out again and again in the test support code: the SoftHSM token helper, the engine test fixture, the benchmark and the fuzz target each carry their own copy. These copies differ slightly and can drift apart. I want every one of them to use the single hex conversion that the page-level helpers already provide, so that test, benchmark and fuzz code all encode and decode hex the same way.

In the token helper, putCertificate turns the hex `id` into CKA_ID bytes with a private bytesOfHex. That function walks the string two characters at a time and feeds each pair to strtol. It drops a trailing odd character without a word, and it turns anything that is not hex into whatever strtol makes of it. The engine test has its own hexOf and bytesOfHex with the same looseness, and the benchmark and the fuzzer each have their own hexOf. page_actions.h already declares toHex and fromHex, and the page-flow tests use them. I will include that header and call fromHex(id, ckaId) instead, with ckaId now a std::string. I will not keep a vector-returning wrapper, because that would just be one more copy.

Because ckaId changes from a vector to a string, I need to check the CK_ATTRIBUTE entry that points at it. Its data pointer and length must still come out right, and constness may matter here. fromHex returns a bool. In the test fixture I wrap it in EXPECT_TRUE, but here its result is ignored, as the old helper had no way to fail. The ids we pass are probably well-formed. I still need to check how fromHex handles odd lengths or lowercase digits. The existing token sign-after-PIN flow should show that the certificate still gets the right CKA_ID and pairs with its key.